When the tag edit display asks a device for one tag, faulty devices may answer with the neighbouring tag, the whole list, nothing, or the tag twice with different values. Today the display can't safely pick the right tag. It should keep exactly the asked tag, or nothing when the answer is missing or contradicts itself.

CAlarms already has a KeepOnly(nId) that erases every alarm except the first with the id. It deletes the others and reports whether one was kept. CTags has nothing like it, so a caller that asked for one tag would have to search the list itself. A duplicate id with another value or text would then go unnoticed, and the display would show whichever copy came first. I don't want that; if the device contradicts itself, nobody can tell which value it holds, so the result should be empty and false. I'm moving the loop into the generic collection as KeepOnlyOne(match, same), which keeps the first match and drops it too when a later match differs. CAlarms::KeepOnly then uses it with a "same" that is always true, so its behaviour stays as it is.

For tags, "same" means every attribute compared equal except m_nIndex, because a device may list an identical tag at two positions. That becomes CTag::IsSameTag. Tests should cover these cases: the tag alone, the tag among others with its index kept, only the neighbour, an empty list, a twin at another index kept, and twins differing in value or in text, which leave an empty collection.